The voltage source driver keeps its own private copies of the usual board plumbing. It has a presence check, a base-address lookup, a command send that is skipped when the board is absent, a wait-for-ready, and a trace call that repeats the "8x8:VSrc-" prefix and the board-commands trace level at every call site. This duplicates what every board driver needs and lets small differences creep in. The source should use the shared per-board access code instead. Behaviour must not change: the same commands, the same skipping when the board is absent, the same waits and the same trace output.

Right now the anonymous namespace has `present()`, which asks `driverState()` about `BoardId::VSrc`, and `base()`, which reads `boardRow(BoardId::VSrc).base`. It also has `send()`, which returns `kErrNone` without sending when the board is absent, and `waitReady()`, which only waits when the board is present. A generic `trace()` sits next to them. Every command site writes `trace(kTraceBoardCommands, "8x8:VSrc-...")` by hand. Some routines bypass the helpers completely. `VSrcSetPolarity` does its own presence test and calls `BoardSendCommand`/`BoardWaitReady` directly, and the callback in `VSrcSetBaseAddress` guards two raw `BoardWaitReady(base())` calls with `present()`.

I want one object per board that owns the id and answers `row()`, `present()`, `waitReady()`, `sendIfPresent()` and a board-scoped `trace()`. The shared header provides that object. Routing the calls through it removes the four local helpers and the hand-written prefixes in one step. The constructor takes a second argument, which looks like a relay settling delay. The source switches no relays, so I pass 0 and say why in a comment. I don't want to keep the local wrappers as thin forwarders over the object. That keeps two names for each operation, and that duplication is what I'm removing.

The presence guards need care. `kBoard.waitReady()` has to skip absent boards the way the old `waitReady()` did. Only then can I drop the explicit `present()` from the `SetBaseAddress` callback and from `SetPolarity`. Earlier in that routine the board is marked absent before the base address is assigned, so the callback's waits depend on presence being set again by the time it runs. I still need to confirm in the shared code that `waitReady` checks presence. In `SetPolarity` the trace used to run before the presence check, and it still does, so tracing is unchanged for an absent board. The temperature command sends no parameters, so I rely on `sendIfPresent` having defaults for count and bytes. That should match the old `send(cmd, 0, {})`.

Some calls still need the raw base: `BoardCheckIdent`, `BoardReadStatus` and `BoardReadResults`. For those I use `kBoard.row().base` and keep the explicit `kBoard.present()` checks, because those calls have no presence-aware wrapper. The temperature trace uses `kTraceTemperature`, not the board-commands level. So I keep the local `trace()` for that one call rather than forcing it through the board-scoped tracer, which probably always uses `kTraceBoardCommands`.

I need to verify that `kBoard.trace` produces exactly "8x8:VSrc-" plus the method name at the board-commands level. Log comparison and any tooling that reads these traces depend on the exact strings: "SetRange", "SetOutputVoltage", "SetOutputVoltageUncal", "SetACFreq" and "SetPolarity". The header has to be included. Other boards can move over the same way later, but that belongs to separate work.

Tests should pin down behaviour with the board absent: no bytes go out, every setter returns `kErrNone`, and no wait is attempted. With the board present, the command byte sequences stay the same, `SetPolarity` waits after a successful send, and `SetBaseAddress` still waits twice after a clean disconnect. A trace capture should show the same method strings and levels as today. That includes the temperature trace staying at its own level.